The server accepts patch contents that it cannot lay out correctly at restore time. Today it only checks that each chunk fits under the closing size and that the body is at least as long as the chunks. Chunks off the 4096-byte grid, chunks of the wrong length, chunks out of order, odd closing sizes, and bodies with missing or extra bytes after the chunks all get through. Patches should be rejected at upload unless their layout is exactly what the header announces, including the trailing closing block, and a patch of a file with no live version should be refused.

Right now readPatchHeader reads up to kMaxHeaderBytes of the patch into a string and hands it to parsePatchHeader. That cap is kMaxHeaderLines, 1 << 22, times 40, so it can be a very large allocation. The parser walks the lines with a string_view. It checks the count, the line form, and the kind (0 for chunks, 2 for the closing line, whose length must be 0). For each chunk it checks only that the chunk fits below the closing size, and it requires that the header length plus the chunk lengths does not exceed the content. readPatchHeader then repeats that last comparison against the real file size. Nothing checks whether the chunks line up with how splicePatch and the restore path use them.

The real issue is the tail. A patch body holds the chunk bytes. When the last chunk does not end at the closing size, the closing block, PatchHeader::kClosingBlock bytes, follows the chunks. The current "not shorter than" check cannot tell a patch that carries that block from one that lacks it or has junk after it. A chunk off the kChunkLength grid, or a short chunk in the middle, would be spliced at the wrong place. So I want the body length to be exact. A new bodyLength() on PatchHeader should add kClosingBlock unless the last chunk already reaches the closing size, and the parser should require the content length minus the header length to equal it.

I am not going to raise the byte cap or load the header more cleverly. I will read the header straight from an istream, one line at a time, counting consumed bytes into headerLength. Each line is bounded at 64 characters, since "offset:kind:length" with three 20-digit numbers comes to 62. That drops the header-wide cap entirely. A huge announced count no longer costs memory up front, because reading stops at a bad or missing line. After that, the ordering rule limits the real chunk count to the closing size divided by the chunk length. The parse splits into a pass over the line forms, then a semantic check. The closing size must be nonzero, a multiple of kClosingBlock, and no more than the int64 maximum, because file sizes and pwrite offsets are signed. Each chunk must sit on the grid below the size. Its length must be the full chunk length or whatever remains up to the size. Offsets must not go backwards into the previous chunk. Error messages should name the failing line or chunk so a client author can see what went wrong.

There are edge cases. A patch whose last chunk ends exactly at the size, on growth to a read length, carries no separate closing block. A shrinking patch may hold only the chunk that contains the closing block. A same-size patch with one chunk changed carries the closing block after the chunk, and that block is laid nowhere. A patch that grows without a chunk line for the closing block leaves that place empty. I also need to guard the underflow where headerLength exceeds contentLength before subtracting.

Elsewhere, splicePatch needs explicit casts to streamsize and off_t, now that sizes are capped at the signed maximum. In the upload code, checkPatchSize becomes checkPatch. It should also make sure the file has a live version through machine_.findVersion, since the chunks are laid over the newest version on restore.

A protocol test should upload a full version, then patches for growth to a read length, shrinkage to half of it, a same-size edit, and growth without a closing-block line. It should restore each one and compare bytes, expecting zeros where the header leaves the closing place empty.